The stream receiver cannot ask a GigE camera to resend packets it lost, so frames with missing packets just wait out their retention time and go out incomplete. On lossy links, resend should be used whenever the host wants it and the camera announces support. This should be tunable per library through environment settings, so fewer damaged frames reach the application.

Today StreamOptions covers only how long a frame with missing packets waits, how long a silent frame is kept, and how many frames are assembled at once. Nothing in it describes resend. The device record also keeps no options of its own, and DevCreateDataStream builds the Stream from the control alone. I give StreamOptions a ResendSettings member. It is enabled only when the host wants it and the camera announces it, which keeps the camera's capability separate from the host's choice. I also extend the mFrameRetentionMs comment: a frame still waiting for packets it asked for again is handed over incomplete after that time as well, so retention stays the single bound.

TLOpenDevice copies the library's GetStreamOptions into the new mStreamOptions field on DeviceRecord, and the Stream receives them when the stream is created. Settings gains the resend wait, timeout, per-frame percentage, global budget and retention values read from the environment. A budget of 0 switches resend off. Tests should check that these values reach the Stream, that the budget of 0 and the range bounds behave, and that a frame still waiting on resent packets is released after retention.